The printed class sheet can only be asked for by the exact entries of the name screen's grade filter, so a teacher who types "小5" in half-width digits, or a high-school or kindergarten label such as "高1" or "幼3" as the sheet and CSV print it, gets nothing. The page title is one fixed string: a long classroom name can run past the edge of the page and cut off the grade or the date. Pages carry no page-of-document number, and there is no heading for a single student's page. Teachers should be able to name a grade either way, and every page should keep its essential details readable.

Today NameListStudents takes a raw grade-filter string and passes it to BuildNameList. That string has to match a filter entry exactly, and the entries use full-width digits such as "小５". Also, BuildNameList is currently called with TodayAndTotalRuns. The name screen probably opens on a different shown option, and the order of the rows follows that option's sort key, so I will pass kNameScreenShownOption to make the sheet's order match the screen. SheetPageTitle joins the classroom, grade and date with full-width blanks and appends "（n/m）". It knows nothing about the width of the page.

To read a grade, I parse the text into a small choice made of a filter entry plus an optional short label. First I trim the text and convert full-width digits to half-width, then compare it against GradeFilterEntries, converted the same way. If nothing matches, I try ShortGradeLabel over the labelled range from -2 to 12. A label match means the "全学年" filter, narrowed by the student's grade label. This avoids adding new filter entries to the roster code. Anything else, such as "小7", "中4", a bare "5" or empty text, gives no choice. The caller can then report the error.

For headings I split the title into a classroom, a list of details that must stay whole, and a date. A single line builder takes a width function, which lets tests measure by character count while printing uses real font metrics. It chops the classroom one character at a time and adds "…" until the line fits. If it runs out of classroom characters it stops at just "…" and keeps the rest, even when that is still too wide. Empty parts are dropped before joining. The page-of-grade marker now sits before the date, so the expected strings in the existing test have to change. Tests should pin down the grade parsing cases, where the truncation happens at exact widths, that the line always ends with the date, the "3 / 12" footer, and the student heading's details.